When the tool is run with -C on another folder, error messages name only the station file as the user would see it. Every other input file is still named by its bare relative path. All inputs with a relative path should be named relative to the folder the user gave (for example "results/Spell_Time_Arr_Stn.nc"), so the user can find the file a message is about.

Today NcOpenings holds a single pair, named_path_ and name_. Each call to name_in_messages overwrites that pair, and open passes name_ to NcFile only when the file equals named_path_. The loader calls it once, for the station file only, and only when a station name was given. Its name() falls back to the raw path for every other input. A message about a correlation file or the per-period file under -C therefore shows a path relative to the folder the program opened from, which is not the one the user typed.

I am turning the single pair into a vector of path/name pairs, filled by one name_in_messages call per file. open then looks the file up in it and passes an empty name when nothing matches, as before. A map would also work, but there are only a handful of inputs, so a linear find is fine. This needs the utility and vector includes. The loader has to change along with it: read_data_nc takes the folder instead of a station name, and each relative path is prefixed with it, while absolute paths stay as they are. A test should check that an error about a non-station input under -C names the folder-prefixed path, that an absolute station path is named as written, and that without a folder the paths appear unchanged.